Several parts of how the navigator opens `TALOR:` addresses need work or pinning down. Page files for a database should be found in that database's own folder. A record-image marker on a page should show the record's picture, just as an image whose source is a record address does. A frame-only address with no command should still show its context. `MODTAG_` and `FREEPAR` parameters should reach the format. A resource already in the work-directory cache should open even when the server lacks it. A record file that is not a picture should appear as a link rather than a broken image.

Today the cover test writes its page to `pages/cover.html` and opens it with `TALOR:3,1,DEMO,cover.html`. It checks that an `<img src="...">` points at the cached record image, that this image is a `.GIF` and that no `TALOR Type` markers are left. The `<TALOR Type="1" Value=",82,1">` marker names the same record image as the `<img src="TALOR:12,DEMO,82,1">` tag. The current assertion says nothing about what the marker becomes, so a marker that silently vanishes passes.

I want both routes to give the same result. I will have the test count occurrences of `src="<cover>"` in the document and expect exactly two, one from the marker and one from the rewritten image. Counting is stricter than `find`, because it also catches an extra, duplicated image. I am also moving the page into `pages/DEMO/` and opening it with mode 2. I read this as the mode that resolves page files under the database's folder, but the exact meaning of the second field still needs a look in the navigator code.

For an address with only query parameters, such as `TALOR:?I21DBN=DEMO&TOPPFTNAME=ctx`, I expect just the top frame to be formatted. The context line should read `hits=0 sel=0 portion=10`, and the page should hold exactly one `<p`. That one paragraph is what shows that no command body was run and appended.

Context tags need their own test. `MODTAG_DBNAME` should move the database name to another tag, but only when its value is a number. With `abc`, the name stays in v1000. With `3000`, it moves to v3000 and v1000 is empty. `FREEPAR0` and `FREEPAR3` should land in v1100 and v1103, while unset v1101 stays empty. I use a small `tags.pft` under `db/DEMO/` that prints all of these into the title attribute. That way one string comparison pins every tag at once, including the ones that must stay blank.

The cache case writes `@TALOR_0__cached.gif` into the work directory, and the server has no such file. Opening `TALOR:3,0,,cached.gif` should show a GIF document and produce no UI messages. If the navigator always asks the server first, this test catches it, because the server request would fail and raise a message. The empty database field matters here: the cached name has two underscores because of it.

The last case is record 154, whose first image field holds an HTML page instead of a picture. A marker for it should become one `A` element, not an `img`. Its href should start with `TALORFILE:` plus the work directory and the stem `@TALOR_12_DEMO_154_1_`, and end with `.HTM`, so the extension follows the actual content. The link text should be "О романе «Анна Каренина»". That text probably comes from the record or from the attached page's title, and I need to check which before writing the code. The test fixture for record 154 may also need adding in the server data. Whatever else the navigator changes, these tests should fix the visible outcomes: the image count, the single paragraph, the exact context string, no messages for cached files, and the link's href and text.